When columns are shown, the tree's column auto-size measures every row of a column again after any change, even when only one row's text, images or state pictures changed. On large trees this makes edits and expansions slow. The hook that tells the host about row-width changes is documented only for trees without columns. Separately, an item deleted by an event handler while an operation holds it stays in the tree until the operation ends. It remains visible to walks and searches in the meantime. Both should be fixed, and the model's header should say what now happens.

Today the model calls RowWidthChanged(Item, Branch) when a row's width may have changed or the rows of its branch came, went or moved. The header describes this only for trees without columns, where a host that keeps the widest row answers True. With columns, TCustomExTree passes the call to its view. MeasureColumnWidth then walks every row through MeasureCell each time. I plan for the tree to keep, per section, the widest cell and a guarded pointer to its row. When ShowColumns() is on, it answers True and records the change. A column is walked again only when its widest row shrank or went, or when the settings its cells are measured with change. The header comment has to widen to cover per-column widths, and it must name state pictures, since those change a cell's width too.

There are edge cases. A cell sized by a hosted control takes its section's width, so that column cannot be kept. A kept row that is deleted has to drop its entry, which means ForgetItem must clear it. A run of many single changes inside one bracket can cost more than one walk, so the work needs a budget per bracket.

Deferred deletion changes along with this. A deletion that a handler asks for under a held item currently waits in the tree until the outermost operation ends, so walks still meet it. Instead, the item should leave the tree at once and wait outside it, to be told of and freed when the outermost operation ends, error or not. The comments on TExTreeOperation and DeferDeletion must say this. Tests should check two things. First, column auto-size after a small edit, and after deleting the widest row, should match a full measure. Second, an item deleted during an operation should be absent from AllItems immediately, and its deletion event should fire only after the operation ends, including when an exception ends it.